When an input of a kind that cannot pair (anything other than UECP, DXA and DXA EWS) names a partner, the pair-fault report stops after that first complaint. Any faults found by the later checks for that input are never reported. All of an input's pair faults should show up in one pass.

Right now `ReportPairFaults` reports "has no partner … yet it names" for a non-pairing input and then returns at once. That early return is the cause: every check further down the function is skipped for such inputs. I'd rather drop the return than reorder the function. The two checks that follow are only meaningful for a pairing type: the self-naming check and the "partner is a … input" check. For a non-pairing input, letting them run would just add a second, redundant report on top of the first. So I gate both on `InputTypePairs(input.GetType())`. The other-kind partner branch keeps its own early return, so that path behaves as before.

Edge cases I want pinned in tests. A non-pairing input that names itself should get exactly the "no partner" report, with no "names itself" report. A non-pairing input that names another non-pairing input should get only the "no partner" report. A pairing input must still get the self-name and other-kind reports as it does today. The checks below the shown block now also run for non-pairing inputs that name a partner. Those probably need a look to confirm they don't repeat the same complaint. A test should assert the exact set of reports for each case.